The Plimo actions for converting FILE09P runs, updating FILE05 and appending history CSVs get their parameters by reading named global options internally. That includes the averaging range, the update values, the output interval, RDF and trajectory settings. Their signatures carry a meaningless "unused" argument. Callers should be able to pass these values directly, so the actions can be driven and tested without global option state.

Right now ConvF09p, UpdateFILE05 and AddHistoryCSV each take two strings, and the second is often ignored. They pull everything else from the option store. ConvF09p reads iAvrFirstStep, iAvrLastStep and CalcRDF. Through CXSFTrajectory it also reads nLastStep and nOutputInterval, and through the crystal it reads the database paths. UpdateFILE05 reads sn, nCycle, NextTemperature, TemperatureRate, ControlStep and NextPressure. AddHistoryCSV reads nOutputInterval. That hidden coupling is the problem. I'll declare the inputs in the header instead. ConvF09p takes the shared CConversionSettings from programs/Conversion.h, which holds databases, trajectory plan and RDF settings, so it matches the other converters (PWScf, CASTEP, TranSIESTA) that move to the same settings type. It also gets a small CAveragingRange. UpdateFILE05 gets sn plus a CUpdateValues struct. The struct moves into CPlimo so callers can fill it; the implementation keeps the old name through an alias. AddHistoryCSV takes nOutputInterval as an int.

The fallbacks must stay in the implementations. An averaging step of 0 or less means the first or the last step. An nOutputInterval of 0 means 1. Default member values of 0 keep those meanings. The action dispatch code that reads options probably needs updating to build these arguments. Tests should check that explicit ranges and zero defaults give the same averaged CIF and history output as the old option-driven runs.